The Replace test only exercises an upload with plenty of free space. It never proves that replacing an existing file skips the quota check. That matters because a replacement frees the old file's space. It should succeed even when the new file is bigger than the reported free space, and a test should lock that in.

The test ReplaceOverwritesOnlyWhenTheNewFileIsCompleteAndReportsTh… first injects a fault and confirms that nothing is deleted and no deltas are reported. It then drops a 3 MiB "take.wav" with the answer set to 1, meaning Replace, and waits for two messages. Until now page.quota keeps whatever value the fixture sets at that point. The success path therefore never shows whether Replace bypasses the quota gate that the other test, AFileOverTheQuotaIsRefused…, exercises for plain uploads. I want to set page.quota to { 199.5, 200.0 } right before the second drop. If the first figure is used space in MiB, that leaves about half a MiB free, which is below the 3 MiB file.

The existing assertions after waitForMessages stay as they are. The test now fails if Replace starts consulting the quota and refuses the file. I'll reword the comment so it says the file is larger than the free space and that a Replace passes no quota gate. I should probably check that the quota field is read at drop time rather than cached earlier, or the new value won't take effect.